The recovery tests cover a silent i.MX ROM, but not one that never stops sending. The tool should give up with "Got no response from chip" instead of hanging, over both USB HID and a UART. That needs a simulated chatty ROM and tests for both links.

The fault-case table in the RecoveryImx test already has a silent loader and a missing chip. Each case is a set of simulator arguments, the command-line options to pass, and the expected message. What it lacks is a ROM that floods the host. If a read loop only stops on a match or on silence, it would spin for ever on such a ROM. I want the tests to show that every read of the ROM's answers is bounded.

The simulator needs a "chatty" fault. On HID, the readiness byte must stay flagged, and an empty report queue gets refilled with a dummy report. On the pty, POLLOUT stays wanted and kHabOpen is queued again whenever toPty is empty. The option's error text has to list the new value. I add two cases, one on HID with "-N -s USB" and one on Chip("pty") with the pty path. Both expect "Got no response from chip", so the test pins the clean failure and not a timeout of the test itself.